The mount and serve commands both offer --versions, --show-plain and --include-incomplete, but each defines them separately. They even check --versions in different ways: mount stores the name as a string and converts it later, while serve converts it while parsing. The help text is duplicated, and a bad value can be rejected differently depending on the command. Both commands should declare these options in one shared place, so that they behave the same, give the same error for a bad --versions value, and cannot drift apart when one is changed.

Mount keeps its show choices as three loose fields in MountOptions: Versions, ShowPlain and IncludeIncomplete. --versions reads into a private string, versions_, which defaults to "current". A custom CLI::Validator built on VersionChoiceNamed rejects unknown names with "choose current, latest or all", and CheckUsage then dereferences VersionChoiceNamed to fill options_.Versions. Serve declares the same three options with the same help text, but it converts the value through CLI::CheckedTransformer over VersionChoicesByName(), with the description blanked. Both commands then build a MountedTree from a brace list of the three fields. The duplication is the real problem: two validators, two copies of long help strings, and one command that needs an extra conversion step in CheckUsage.

I'll group the fields into the ShowSettings struct that MountedTree already takes, and add one helper to the shared options code that registers all three options onto that struct. Keeping mount's string-then-convert approach would spread the CheckUsage step to serve. Serve's CheckedTransformer probably accepts spellings beyond the three names, such as the mapped values themselves, which would make the accepted input looser and the error text differ from mount's. So the helper uses a plain validator that looks the name up in VersionChoicesByName(). On a miss it returns mount's message. On a hit it rewrites the value to the choice's integer, so CLI11 can read it straight into the enum field. That lets mount drop VersionChoiceNamed, versions_ and the conversion in CheckUsage, which keeps only the passphrase check.

Other things have to change with it. The shared header only needs a forward declaration of ShowSettings, but the options source must include shown_directory.h for the full type. Serve's second tree, everyVersion, forces VersionChoice::All, so it now reads ShowPlain and IncludeIncomplete through options.Show. The default matters: mount used to default to "current" explicitly, so I need to confirm that ShowSettings' Versions member defaults to Current and both flags to false. Otherwise a plain mount would silently change behaviour.

Tests should parse each of current, latest and all for both commands and check that the resulting enum matches. They should check that an unknown word fails with "choose current, latest or all", and that a bare integer is also rejected, since the validator only accepts names. They should also check that omitting the option leaves Current, and that the two flags land in the settings passed to MountedTree.